When a user uploads to a slow FTP server, the job row's progress runs ahead of what the server has actually received. It counts bytes that are still queued on this side, and Stop can leave the row showing more than the server holds. The row should reflect what the server holds, both while the upload runs and once it is stopped.

Today WSk_D_SendComplete emits DataProgress(m_bytesDone) after each batch of blocks. m_bytesDone counts everything handed to the socket, so bytes that still sit unacknowledged in the local socket buffer show as done. The commander side counts progress from bytes written less the socket's unacknowledged count, clamped so it never goes backwards. That in turn needs a test server that is actually slow. The test helper that wraps the Python FTP server therefore needs a way, before start(), to pass the server a read-rate limit. I expect the limit to come in as a new --read-limit argument, the same way listAsUnreadable appends --unreadable.

The limit has to be bursty and work through a fixed receive buffer of 64 KiB, which the system doubles. That makes the server-side slack a known bound, 128 KiB, so the test can assert on it. I doubt the script honours the flag yet. That still needs checking, together with how it sets the buffer size. The test then runs a 3 MiB upload at 256 KiB/s and samples the row against the file's size on disk. It checks that the row never runs more than 256 KiB ahead, that the row at Stop shows no more than the server holds, and that afterwards the transferred bytes equal what the server holds.